Several widget tests make their window active by calling QApplication::setActiveWindow directly. That call is deprecated in newer Qt and will not keep working, and its activation is unreliable on some platforms. The tests should activate their windows through one shared path that works and stays quiet across Qt versions.

In this test file, PrinterChoiceWindow's CopiesPrintersEnterEscape test shows the dialog and then calls QApplication::setActiveWindow(&w) before typing "2a.7" into copiesField(). The same pattern appears in a QueryFrame test and in the Main fixture for Haupt, including the test that rebuilds Haupt. setActiveWindow is deprecated in Qt 6, so every use raises a warning, and how well it works depends on the window system. I want a single helper, test::activate, declared in a shared activate.h. If a later Qt version needs a different mechanism, such as QWidget::activateWindow plus QTest::qWaitForWindowActive, only that one place has to change. A local fix in each file would scatter that decision.

The helper should probably still wait until the window is really active, because the key clicks depend on focus. The test should keep pinning the error dialog text and the combo behaviour. No expectations change.